The main window's code lives in the global namespace, where its names can collide with other code and with the free search function it calls. The main window, its global pointer and its mask presets should move into the project's trawlix namespace, consistent with the rest of the codebase.

Right now TfrmMain, the global frmMain pointer and the MaskPresets definition sit at file scope. Inside TfrmMain::RunSearch the code reaches the free search routine with a leading ::, because the member function shares the name and would otherwise shadow it. I'm wrapping everything after the includes in namespace trawlix. Once I do that, ::RunSearch no longer names anything, because the free function probably moves into trawlix too. So the call must become trawlix::RunSearch to skip past the member. A bare RunSearch would resolve to the member and fail.

The header declarations for TfrmMain and frmMain, and anywhere frmMain or TWindowSearchHost is used, probably need the same namespace. I still need to check those files, along with the free RunSearch's own declaration. The includes have to stay outside the namespace block. A build is the main test: every reference must resolve and there must be no duplicate definitions. After that, running a search from the main window should still fill results_ and hand it to frmResults as before.